After a payroll import, the employer's totals query (q_tempverzamelloonstaat) is written only once the import has been committed. It is written on the shared connection, and the file it reads may be stale. If the disk is full or read-only at that moment, the employer's data is already in place but its query is missing. The query should be written as part of the import itself. Then a disk that refuses it takes the whole import back, and the refusal is reported once, like any other write refused during the import.

Today rondLoonAf releases the readers, looks up the newest employer and calls MaakVerzamelLoonstaatQuery, ignoring what it returns. That function does three things together: it sets gInhoudingsplichtigeId, deletes and re-creates the QueryDef, and on failure either tells the space checker or shows "Initialiseren van de inhoudingsplichtige is mislukt!". None of this fits inside the import transaction. The import reports its own failures through SchrijfGeweigerd and its own message, so a second dialog must not appear, and the global should only change after the commit. So I'll take the delete-and-append part into SchrijfVerzamelLoonstaatQuery(dao::Database&, id). It shows nothing, leaves the global alone, and returns false with the error in dao::LastError(). It still marks geenRuimte() as succeeded on success, as before. MaakVerzamelLoonstaatQuery keeps its current behaviour by calling it.

In laadEnVerwerk I'll write the query before run.Commit(), through a database opened on the run's workspace, so the write belongs to the transaction. If the newest employer can't be read, there is nothing to write, and that is not a failure. rondLoonAf then only sets gInhoudingsplichtigeId. The header comments need updating to match. The tests should check that the payroll run itself leaves the query with VerzamelLoonstaatSql of the new employer, instead of checking rondLoonAf for it. They should also check that a disk filling when q_tempverzamelloonstaat is written leaves the row counts as they were before the import, shows a single refusal, and leaves no log taking up the room.